Two spots in the restore code are not laid out the way the project's formatter wants: the "there is no backup" message and the "not damaged" failure. Running the formatter probably rewrites them, which adds noise to unrelated changes. They should be reflowed to match the formatter's output exactly, with no change to behaviour or message text.

In restoreBackup, the QString message starts with its literal right after the equals sign, and the chained .arg calls for where and list.size() are indented under it by hand. In restoreDatabase, the thrown Failure puts the second half of the concatenated literal on a continuation line aligned past ExitUsage. The formatter breaks these differently. It puts the whole initializer on a new line after the equals sign, with the .arg chain indented one step under it. It also moves the two literal pieces of the Failure to their own lines under the opening brace. I am taking the formatter's output as it is rather than adjusting it by hand, so the next run leaves these lines alone. The same kind of reflow applies in other files, such as a backup stem expression and a tableExists condition, so I am formatting them at the same time.

Nothing about meaning may move. The adjacent u"..." pieces must still join into the same strings. The .arg order must stay number, where, then list.size(). The damaged-registry suffix and the ExitUsage code stay as they are. No new test is needed. The existing restore tests should still see the same messages, and a clean formatter run over the file should report nothing.